On a noisy line blocks are short and verdicts go out often. Every frame that carries verdicts is followed at once by a frame of its own that only repeats them, and that costs several percent of the line. The repeat should still be sent, once and only in the very next frame. But when it has nothing else to travel with, it should wait a short moment for other traffic such as a new verdict, an enquiry or a block, so it can ride along in that frame. The repeat must not be lost or sent twice while it waits.

Today `append_verdicts` gathers the verdicts owed now. If the last frame went within `repeat_fresh_ms`, it first writes the last frame's verdicts again, skipping any channel that has a verdict owed now. It then stores the owed verdicts as the next ones to repeat and overwrites `last_verdict_count` with their count, even when that count is zero. `build_frame` sends whatever comes out. The keepalive check only holds back a frame when `p` is still at the start of `tx_frame`, so a frame holding nothing but repeats always leaves at once. After each verdict-bearing frame there is a second, repeat-only frame right behind it, and with short blocks that overhead adds up.

Dropping repeats would lose their protection against a lost frame, and shrinking `repeat_fresh_ms` does not address frames going out alone. So I want `build_frame` to hold back a frame that contains only repeats until `repeat_alone_ms` has passed since `delivery.last_frame_ms`. Within that window a block, enquiry or new verdict may turn up and carry the repeat. The comparison is strict, so at exactly that many milliseconds the frame goes. The wait is far below `repeat_fresh_ms`, so the repeats are still fresh when the held frame is finally built.

Holding a frame means returning nullptr after `append_verdicts` has already run. If the function keeps overwriting the count with zero, a held call wipes out the repeats it was meant to keep. So `append_verdicts` should replace the remembered verdicts only when there are new ones. It also needs to report how many bytes it wrote as repeats through an out parameter. From that, `build_frame` can tell whether the frame has new verdicts, and whether the frame is repeats and nothing more.

The forgetting then moves into `build_frame`. Once a frame is really going out, and it carried no new verdicts, `last_verdict_count` is cleared. This keeps "once, and in the very next frame only": the held repeat is either sent in the next real frame and then dropped, or it is replaced by newer verdicts. An empty keepalive frame clears the count too, which is harmless. A frame with new verdicts already remembered them inside `append_verdicts`, so it never reaches the clearing. The bytes written into `tx_frame` by a held attempt are simply rebuilt on the next call. I should check that `last_frame_ms` is updated only when a frame actually leaves, because otherwise the wait would keep restarting.

The existing delivery test for repeats needs one more step. After the frame with "\x92\x90", the next attempt should yield nothing. Once the clock moves forward 20 ms, the lone "\x90" repeat should go out, and after that nothing more. That pins down the hold, its end, and that the repeat survives the wait and is sent exactly once.